The toolkit declares CDtoWAV in its public header, but the library does not define it, so programs that load the toolkit and look up CD ripping by name get nothing. Audio CD tracks need to be rippable to 44100 Hz 16-bit stereo WAV through CDtoWAV, with progress reporting, cancellation and distinct result codes. Loading the toolkit must not stall while a CD drive spins up.

Right now the ABI test keeps a kNotYetBuilt set that holds only "CDtoWAV". The test that checks every declared function is defined and resolves through dlsym skips that name. A second test, NamesNotYetBuiltAreDeclaredButNotDefined, asserts that the name is still declared and still undefined, so the test suite itself will fail the day CDtoWAV is built. I am building it now: the header comment lays out the track-path form, the 30 s readiness limit, progress starting at -1, cancellation, and codes 0 to 4. So the name has to come off the list, and since nothing else is on it, the set and the test tied to it go away entirely. After that, CDtoWAV falls under the general rule that it must be defined and must resolve by name.

The startup hooks promised to build and release a CD drive table at load time. I am moving drive discovery to the first call instead, because probing a drive that is still spinning up would hold up every program that loads the toolkit. No drive stays open between calls, so there is nothing to release at unload, and the comments on startLibraryFamilies and endLibraryFamilies need to be changed to match. On the test side, readWavFrames comes out of its anonymous namespace and gets declared in a header, probably so that CD tests can check the WAV files that are produced. The option parsing helpers move into a shared option_text header. Tests should cover the result codes using the emulated drive that WAVELARK_CD selects.